Key codes are written as bare numbers across the task code and the tests. The config screen tests define their own local constants for Escape (27), Backspace (8) and Delete (46). Other files carry their own copies for Enter, Up, Down, Caps Lock and Space, and the text field's editing switch uses raw literals such as 37 and 39. These copies can drift apart, and a reader has to look up what 36 means. The code should refer to keys by name through the fl library's Keyboard constants, the way Flash code does, and keep each value in one place.

Right now the config screen test file keeps an anonymous-namespace block of kEscape, kBackspace and kDelete. It uses them in the escape() helper, in the retype lambda that deletes the old field text one key at a time, and in the pause test that presses Backspace twice. The production code does the same thing in its own files. Main::configScreenKey compares against a local kEscape. onKeyDown checks local kCapsLock and kBackspace. The power screen and volume test handlers define kEnter, kEscape, kUp and kDown. TextField::applyEditingKey switches on 8, 46, 37, 39, 36 and 35. Nothing ties these copies together, so a typo in one of them would go unnoticed.

The fix is to stop defining key codes locally and name them everywhere as fl::Keyboard::ESCAPE, BACKSPACE, DELETE and so on, including the include of fl/Keyboard.h. I could have gathered the constants into a shared test header, but that would cover only the tests and leave production code with its own copies. Using the library's own Keyboard names lets the tests and the handlers speak one vocabulary, and it matches the ActionScript API this library mirrors. TextField's switch needs these names to be usable as case labels, so they have to be integral constant expressions, probably static constexpr ints. I'm also adding explicit includes for headers such as fl/Sprite.h and fl/Stage.h that these files use. That way they no longer rely on transitive includes, which may shift as headers are tidied.

The behaviour should not change at all, so the existing tests are the check. Escape still saves the config and exits, Delete still clears the typed text, and Backspace still toggles the pause and makes Escape ignored while paused. One test asserts that a Space press is recorded as ResponseButton "32". That assertion keeps the library constant honest against the real numeric value.